When a pty's far end stops reading partway through a send, the send on that line is cut far too late. A pty shows no queue, so all it took is treated as still on its way, which at a slow speed means minutes. The send should give its time-out soon after the far end stops. The test port should model a pty the way the kernel really behaves, so tests can check this.

The test double, SlowPort, models a pty as holding about 13.5 KiB (queueMax 13824) and giving room back in 3.5 KiB chunks (chunk 3584), with no queue shown. That model lets the sender treat everything the pty took as possibly still crossing, so a held pty is only cut after the whole buffer could have crossed. Before I change the sender, I want the model to match a pty written in small pieces: it holds 20 KiB (queueMax 20480) and gives room back each time the far end has read 512 bytes (chunk 512). With that, the sender can tell from the room steps that the far end is reading and bound its wait to a step or two.

That only holds if writes stay small. If a write were larger, a pty would give room back only after KiBs were read. So the port should record the largest single write it was offered, exposed as largestWrite() next to queueAsks(), and updated at the top of write(). The held-line test can then assert that writes to a pty never exceed 256 bytes. It can also bound the cut time using a 512-byte step, or 1 KiB before room came back twice, instead of everything taken. The header comment describing the pty shape must change to match.